Calling provideWifi after the secure session is up fails with error 8, even though the device already gets its network from the commissioning parameters. Late credentials should complete without error. Error 8 should be kept for a missing controller, node identifier or Network Commissioning cluster, and documented that way.

The header comment on provideWifi currently says that credentials given before the secure session join the options sent with the commissioning parameters. It says that after the session they can no longer reach the device and that this is reported as error 8, the same as a missing controller or node identifier. Without a running commissioning the error is 3. Failing a late call is misleading, because the device takes its network from the commissioning parameters anyway, so a caller that answers a little late sees a failure for nothing.

I am rewriting the comment to state the new contract. After the session nothing is sent and the completion gets no error. A missing controller, node identifier or Network Commissioning cluster in that phase is still error 8. Code 3 without a running commissioning and the pre-session behaviour stay as they are. The implementation of provideWifi still needs a look so that it matches this, in particular the new Network Commissioning cluster check. A test should pin down four cases: a late call with a controller and node identifier completes cleanly, a missing cluster yields 8, no commissioning yields 3, and early credentials still go out with the parameters.